The configuration stage is run through a generic migration-step runner, not a call of its own. The stage should run every flagged configuration step in table order, keep going after a failure, and fail only when a step that fails the stage failed. Separately, the passwd and korvuser.conf rewrites each repeat the same end-of-rewrite sequence. They should share it and keep their existing log wording.

Today UPDTRunFlashRoad calls UPDTRunMigrationSteps(UPDT_STEP_CONFIG), and the benchmark does the same. I want one declared entry point, UPDTUpdateConfig, in this header. Its behaviour should be stated plainly: every step whose flag is set runs in the table's order, a failure does not stop the later steps, and the result is -1 only when a stage-failing step failed. A test should pin this down. A removal of manutil.conf that fails should give -1 and still let php.ini be removed after it. A failing php.ini removal should only log and give 0. The photo call in the flash road probably moves to a matching UPDTUpdatePhoto, and the benchmark's direct flag write goes through UPDTFlagOf; both of these still need a look.

Both Rewrite functions end the same way: fflush, fsync, fchmod 0644, then rw.Commit(). When the commit fails with KORL_ERR_RENAME, the temp file is unlinked. Only the message words differ. korvuser.conf says "fprintf" for a failed flush or sync and "rename korvuser.conf" for any commit failure. passwd says "fflush", "fsync" and "rename passwd", and "fflush" for a commit failure that is not a rename. A small struct of those four words passed to one helper keeps each file's messages as they are, and "fchmod" stays a fixed word. This is simpler than giving the helper a flag for each file.